When a run is cancelled, for example when the command-line tool gets SIGTERM or SIGINT, the step in progress is meant to stop and write nothing. Nothing checks that this holds for the map, cluster and PCA outputs. I want a regression test for each of these. Each one, started with cancellation already requested, should fail with a reason that mentions "cancelled" and leave no output directory or file behind. Partial maps or half-written PCA files after an interrupt would mislead anyone reading the results.

The command-line tool promises in its help text that a signal stops the step in progress and writes nothing. Its option handling is changing too: an option other than --references-load given more than once now runs once per value, so one command may contain several map or PCA steps, and each must honour cancellation. The test should go through XafsCommands::run with a Context whose XafsProgress has cancel set to true before anything starts. That is the simplest way to reach the cancel path without timing races. Interrupting a running thread mid-step would make the test flaky, and the pre-set flag still goes through the same checks the long loops should make. Whether each command checks the flag before creating its output directory still needs a look. If the maps or classes folder gets made before the first check, the test will catch it.

Setup follows the existing tests: write a small synthetic stack with writeStack, then load it and two reference files through run on the session. After that I run xafs_lcf_map, xafs_cluster_map 2 and xafs_pca, each pointed at a path under the temp dir. Each must return false with a reason containing "cancelled". Then none of maps, classes or pca may exist, which also covers a nested directory like pca/p.csv that must not be created on the way.